When a saved loan schedule is loaded back, the charts and the printout do not get the amortization method, rate basis, year basis, or payment and compounding periods per year. They may work from stale or default values. Loading should restore these, so a reloaded schedule charts and prints the same as a freshly computed one.

Today LoadSchedule reads the loan's terms and options from the LOANS record and the rows from TRANS as they were saved. It sets LastRow and rebuilds the year tabs, then returns. Nothing is recomputed, which is intended. But the schedule-level fields that the charts and the printout read besides the rows are probably filled only by the computing path. After a load they keep whatever the schedule held before. I copy AmortMethod and RateBasis from Options. I derive YearBasis as 365 for rbExact365 and 360 otherwise. I get PmtsPerYear and CmpPerYear from PeriodsPerYear in finance/LoMath.h, which is why that include is needed.

The payment side passes Loan.PYR + 1 and the compounding side passes Loan.CmpPYR. I should check that this offset matches how the calculator itself calls PeriodsPerYear, and I should probably share one helper instead of repeating the logic. I also need to update the header comment. A test should save, reload and compare these five fields against a computed schedule, including the exact-365 basis. The early return with no rows leaves the fields unset, and I should confirm that is acceptable.